Every send-all to the keyboard builds the whole list of SysEx frames from scratch: one frame for each field of each stored item, the global parameters, and the closing command. Each frame is a freshly allocated MIDI message, even when the configuration has not changed since the last send. Sending the same configuration again should reuse the frames from the previous send and rebuild only those whose bytes differ. The bytes that go out must stay exactly the same, and sending from two threads at once must stay correct.

At the moment sendAllMessages makes a new vector and reserves room for every item field plus the globals and the closing command. It then push_backs a new juce::MidiMessage for each entry, using makeItemFieldSet and makeGlobalParamSet, and ends with makeClosingCommand. sendAllSettings() calls it inside read() and moves the result out. The overload that takes a SettingsState and a progress callback calls it directly. So each send allocates the vector and a heap-backed message per frame. An unchanged configuration pays the same cost as a new one.

I plan to keep the frames of the last send as a member, sendAllFrames, and fill it in place through a static buildSendAllFrames(state, frames). A small put lambda walks a running index. At the end of the vector it emplaces a new message. Otherwise it compares the existing frame's raw size and bytes with the new ones using memcmp, and reassigns the frame only if they differ. After the closing command I erase everything past the index, so a configuration that shrank leaves no stale frames behind. sendAllMessages stays as a thin wrapper that builds into an empty vector. Callers that want a fresh list still get identical output, and the byte order and the skip rules are unchanged: missing entries are skipped, allDataBytes failures are skipped, and globals that fail allDataBytes are skipped.

Building a juce::MidiMessage just to compare it would defeat the purpose. So in the SysEx code I need a writeSetFrame that writes the twelve bytes of a set frame into a caller buffer, plus a setFrameSize constant, and makeSetFrame should be rebuilt on top of it so the two cannot drift. Item fields use field as the first byte, and globals use 0x40. I take that from what makeGlobalParamSet is meant to produce, and I should check it against that function before relying on it. The closing command is rare and short, so I simply make it and feed its raw bytes through put.

Because the cache is shared state, both sendAllSettings overloads take a new framesLock for the whole build-and-send. Two threads cannot then rewrite the vector while sendAll iterates it. sendAll itself takes outputLock, so the lock order is always framesLock then outputLock. I should check that nothing calls sendAllSettings while already holding outputLock. In the store-reading overload, building now happens inside read() straight into the member, so no copy is taken. I also need <cstring> for memcmp.

A test should check that buildSendAllFrames gives the same bytes as the old path for a sample state. Run twice on an unchanged state, every frame should keep its raw data pointer. Changing one value should replace just that frame. Removing an item should shorten the vector to the new count with the closing command last. writeSetFrame and makeSetFrame should produce identical bytes.